The read time-out on HTTP requests does not behave as documented. It should end a transfer once the server has sent nothing for `read_timeout` seconds after the connection is up. Today a silent server can hold a request well past that limit, because the check averages speed over a window instead of measuring the actual silence. The limit should mean the longest gap between bytes, not the length of the whole reply. A server that trickles its reply within the limit must still succeed. One that goes quiet past it must fail promptly with a time-out error.

Right now `perform` maps `read_timeout` onto libcurl's low-speed check. It sets `CURLOPT_LOW_SPEED_LIMIT` to 1 byte per second and `CURLOPT_LOW_SPEED_TIME` to the time-out rounded to whole seconds, with a floor of one second. That check averages the transfer rate over several seconds, so a server that goes silent can run past the limit before libcurl notices. The rounding also blurs sub-second values. The mechanism is simply too coarse to mean "no byte for N seconds".

Since the code already drives the transfer through a `curl_multi_perform` loop that polls `interrupted` each pass, I can keep the clock myself in that loop rather than looking for another libcurl option. On each pass I read the byte counters: downloaded, uploaded and header size. If the total differs from the last one seen, I record the time; if it hasn't changed for longer than `read_timeout`, I remove the handle and throw `Error` with the timed-out flag set to true. The flag lets callers treat this the same way as curl's own time-outs. I drop the low-speed options entirely, so there is only one watchdog. A progress callback would be the other obvious route, but the loop already exists and gives me a natural place to throw.

The edge cases are mostly about when the clock starts. Before the connection is established, `CURLINFO_CONNECT_TIME_T` is zero. I should not count that phase, because the connect time-out governs it. So the first observation after connecting sets the baseline, and it counts as progress even if no bytes have arrived yet. Header bytes have to be included, or a server that only sends header lines slowly would look silent. Upload bytes matter too, because a large request body is progress. The check only runs as often as the loop wakes, so precision depends on the poll interval; that needs a look to confirm it is short enough. A `read_timeout` of zero or less disables the check.

The test should use a raw socket server that sends the reply in pieces with fixed gaps. With a 1 s limit and 300 ms gaps, including gaps between header lines, the request must succeed and return the full body. With 1600 ms gaps it must fail with `timed_out` set. It should fail after roughly the limit, not the whole reply time: at least 900 ms and under 2000 ms.